Tests across the suite corrupt or sabotage the store (dropping tables, adding temp triggers, renaming tables, rewriting the format version) by reaching into the database's raw SQLite connection through its public accessor. That accessor invites application code to bypass the storage layer. Tests should keep this ability through one test-only route instead.

Today these migration tests call connection() on the open Database directly. One test drops work.InpWorkDraft so the next open has to refuse the work file by name. Another calls migrations::writeVersion on it to rewind main to format 0 before adding a failing step. Other test files do the same for temp triggers, renames and the settings test's sql helper. Database probably should not expose its SQLite::Database to ordinary callers any more, since every legitimate use now goes through execute, RowWalk and rowsets. I don't want to delete the accessor and leave each test to find its own way in, so I'll route every such call through a rawConnection(Database&) helper in support/raw_connection.h. That keeps the escape hatch in one place if the accessor changes or goes away.

The helper has to return a reference to the same live connection, not a fresh one. Temp triggers and temp.* drops only affect the connection that created them, and writeVersion must act on the file the test then migrates. The tests' assertions stay the same. They should still pass unchanged, which shows the helper reaches the same connection.